A right or middle click on the paint document's text box is also taken by the canvas underneath. The box handles the release (context menu, paste), so the canvas keeps waiting for a release that never comes. Presses on the box should belong to the box alone. The random-use test must still recognise when focus is in that box.

The document's text box is becoming its own widget class, TextInputEdit, so that it can keep mouse presses to itself and stop them reaching the canvas. This random-action test finds the text box by casting the focus widget to QPlainTextEdit, in both typingIntoTextBox and typeText. TextInputEdit probably still derives from QPlainTextEdit, so the old cast would probably keep working. Even so, I'd rather cast to the concrete class. Then the test means "the document's text box has focus", not "some plain text edit has focus". A plain text edit in a dialog would otherwise be mistaken for the box, and typeText would type into the wrong widget instead of falling back to chooseTool.

With that, the QPlainTextEdit include is no longer used here, and the new header replaces it. The other tests that reach into TextInput get the same include swap. The new mouse test should pin down that after a right or middle click on the box, with any popup closed by Escape, PaintArea->buttonHeld() is false. The existing drag-over-selected-text case should keep passing with its setup moved into a shared fixture.